Two geometry routines misbehave on untrusted input. The point sweep behind ellipse-arc tessellation trusts the angles it receives. A huge range produces an enormous point list. An infinite or NaN range, or a start so large that one step does not change it, can keep the loop running indefinitely. These values can come straight from a file. Separately, collapsing a long dense curve into lines and arcs slows badly as the point count grows. Both should stay bounded whatever the input: no points for a non-finite range, a capped point count otherwise, and curve approximation that stays fast on very long curves.

Today sweepPoints clears the output and runs `for (t = t0; t < t1 - kEndSlack; t += step)`, appending a point each time, then appends the point at t1. It relies entirely on the caller for sane arguments, and tessellationStep only corrects the step. Several inputs break it. With t1 = 1e300 the loop wants about 1e300 / step iterations. With t1 infinite, or t0 NaN, the comparison can hold forever or give nonsense. With t0 = 1e20 and a step around a twentieth of a radian, `t += step` never changes t, so the loop never ends. The header already states that output is limited by kMaxTessellationPoints, but that only covers the step size and not the length of the range.

The fix has three parts. First, return 0 with an empty list when either end is not finite, which is the header's wording: "a non-finite range gives no point". Second, when (t1 - t0) / step exceeds kMaxTessellationPoints, widen the step to (t1 - t0) / kMaxTessellationPoints so large ranges still spread evenly across the whole sweep. Third, count the iterations and stop at kMaxTessellationPoints regardless. That counter is what ends the stuck-t case, where widening the step does not help because adding any realistic step to 1e20 does nothing. Together with the end point, the output never exceeds kMaxTessellationPoints + 1. I will reword the header comment to match the new behaviour.

The second problem is in approximateCurve2d. It works on a std::vector and erases from the middle whenever an arc absorbs a point or a line is extended. Each erase shifts the rest of the vector. A 200000-point dense arc, where nearly every point is removed, therefore costs quadratic time. I will switch the working set to a std::list with an iterator `pi` that follows index i. Each removal becomes a single step.

I am keeping the index-based bookkeeping and the K vector unchanged. The size n is tracked by hand, decremented on every erase and pop_back, so the `n < i + 4` and `i + 3 < n` conditions mean exactly what they did before. P[i+1..3] become std::next chains from pi. The collinear branch uses `pi = P.erase(pi)`, so pi lands on the former P[i+1], just as the index did. After an arc, pi moves on by two along with i. The closing case still pops the back. When the loop finishes, I copy the list into a vector `kept` so the piece-building pass can keep indexing by e. Renaming the parameter to `points` frees the name P for the list, keeping the old reading of the algorithm.

Edge cases. On a list, dereferencing std::next(pi, 3) is valid only while i + 3 < n, and the existing guards ensure that. std::prev(pi) is taken only when i > 0. In the arc-extension loop, the arc's end is always P[i+2] after each erase, which is why `end` is recomputed on every pass.

Tests should cover both fixes. For tessellation: a 1e300 range stays within kMaxTessellationPoints + 1, INFINITY and NaN ranges return 0, and the 1e20 start terminates within the limit. For approximation: a 3000-point 170° arc collapses to a single arc that ends exactly at the last input point with its middle point on the radius. A 200000-point arc finishes quickly and becomes a contiguous chain of fewer than 1000 line pieces. Every endpoint of that chain should lie on the circle, and the chain must start and end exactly at the input's ends.